The conversion works out its output file names from the output path in several places. The observation pass, the read-only check, the project file writer and the failure cleanup each build ".GPS", ".OBS", ".ORB", ".TAG" and ".POS" names on their own. If these drift apart, a conversion can check one file and write or delete another. The whole conversion, including the observation pass and its tests, should name every project file from one shared set of paths taken from the output path.

Today the observation pass callback, ObservationPassRun, and RunObservationPass take a raw `const char* outputPath`. The pass then derives the ".GPS", ".OBS" and ".ORB" names from its stem. The conversion side does the same with OutputFile(outputPath, extension) in replacedOutputs and writeProjectFile. This header also declares OutputFiles, which lists the six files deleted on failure. That is four separate spellings of the same naming rule.

I want `convert` to compute the paths once with suite::projectPathsFor(outputPath) and hand a suite::ProjectPaths to everything downstream. So the callback type and RunObservationPass take `const suite::ProjectPaths& paths` instead of the output path, and the header pulls in project_paths.h. It also includes log_header.h, since ObservationSettingsFrom takes a LogHeader. OutputFiles goes away here. Its callers, probably the failure cleanup and some tests, need a look and should read the fields of the paths struct instead. Building the paths inside each pass from the string would keep the duplication I am trying to remove, so passing the struct is the better fit.

One edge case is an empty stem. ObservationPass::ConvertObservationsAndOrbits should report 0x80004003 for it, as it does for a missing log path. Fakes of ObservationPassRun in the tests must take the new signature. Tests should check three things: a test pass receives exactly the paths `convert` computed, the read-only check covers the same files that later get written, and an empty-stem output is refused with 0x80004003.